Several test files each carry their own private helper that reads a whole file into a byte vector, under different names and with slightly different signatures. Examples are ReadFile, ReadAll and ReadBytes, some taking a path and some a string. The copies are identical in behaviour but drift in name, and every new test needs yet another one. I want one shared test helper for reading a file's bytes that all these tests use, so the behaviour lives in one place and new tests have nothing to copy.

In this examples test file, a local ReadFile opens a path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The decode test uses it to fetch each written PAM frame and the sound.wav file. The headless SDL player test uses it to fetch the captured output. The X player tests have the same helper taking a std::string. The zmbtool stream tests call theirs ReadAll, and the encode tests call theirs ReadBytes. That is three spellings of one idea. The cause is simply that there is no shared place for test file utilities.

I'll put a single ReadFileBytes in the zambrel::testing namespace, in a small header that each test includes. Here I add the include and a using declaration, delete the local ReadFile, and switch the three call sites. The semantics have to stay the same. It reads to EOF in binary, and a missing file gives an empty vector rather than an error, because the size assertions rely on that. The stream test also reads a FIFO through it from a reader thread, so the helper must keep streaming to EOF and not ask for the file size up front. Callers pass both fs::path and std::string, including string concatenations, so the parameter should probably be an fs::path, which converts from both.

The other test files get the same substitution. Alongside that, the zmbtool tests collapse their duplicated temp-folder setup into a shared base, ToolFolderTest. That base is not used here, since this file keeps its own Scratch struct. The build has to make the new header visible to every test target that includes it, and I still need to check that. No new test is needed. The existing assertions on PAM tails, the WAV payload after its 44-byte header, and the FIFO contents already pin down that the helper returns the exact bytes.